Today the legend of a compared curve set says nothing about a run made in a slab phantom. Such a run, for example a lung slab, shows up labelled just like a water run. The legend, in Japanese or English, should name the phantom and its layers, so that a phantom's curves are never mistaken for water's.

Right now CurveLegendFacts carries the energy, field, file name, physics switches, seed and SSD. From these, CurveLegendParts builds a head, the file name, and a tail of notes: switched-off physics, the seed, the SSD. A phantom run's result file now carries a mark such as "-lung" or "-slab", and ParseResultFileName reads that mark into ResultNameParts::phantom. The legend never looks at it, though. So "10MV-30M-lung.data" gets only the accurate-transport note and reads like any accurate water run.

I'll add a `phantom` string_view to CurveLegendFacts for the layers the run recorded in RunStatistics::phantom. The recorded layers should win over the file's mark, since the name alone can't describe edited "slab" layers. When there are no statistics, the mark from the name stands in, as a named phantom like "Lung slab (water 3 cm, lung 10 cm)" or "ボーラス 1 cm". The new field goes last and defaults to empty, so the existing brace initialisers still compile.

Edge cases to cover in tests. When recorded layers are given, they should render as "phantom: water 2 cm, air 3 cm", probably leaving out the deepest water layer. An empty recording next to a physics pointer should add no phantom note. The lung and bolus marks should be named in both languages, and the phantom note should sit after the physics note. The header comment also needs an example of the phantom note.